For a fourth-order bandpass, the PORT tab's single port is really the front group. That rule is spelled out separately in several places: loading, editing, twin fields, alignments and port sizing. The copies already disagree on how they tell it apart. Whenever one tuning field changes, every field showing that tuning should show the same value.

Today updatePortLength decides the port is the front group with its own test, encType == EncType::Bandpass4, and passes frontPort's insert depth to showSized. tunedPortGroup tests mainPortTunes == Chamber::None instead. onParamChanged and writePortTabValues each repeat the Bandpass4 check. onTwinChanged keeps a hand-written table of which spinbox mirrors which, by type. If a type is added or a rule changes, these copies can drift apart. I'll put the rule in one place, a box-type helper onePortIsFront: no main-port tuning, but front-port tuning present. Every site will call it, including this one in updatePortLength, where the main group's insert depth still has to be copied from the front group afterwards.

I prefer this to extending the twin table. Edits will go into the model first, and writeTuningFields will then write every tuning field from it, so mirroring comes from the data rather than from pairs of widgets. Alignments can use the same route. A test should pin down that for Bandpass4, editing the PORT tab's fb changes fbFront, the front section's fields and the sized port. The depth mirroring should also be checked. For the other types, the main group should stay the one that is edited.